Several dvrcore test files each carry their own copy of a helper that writes a one-hour-per-camera record schedule into the sandbox settings record with python struct. The copies differ only in which cameras get which hour. That duplicated byte-layout knowledge (the cell order and offset 3784) is easy to get out of step. The schedule test should use one shared way to state "camera i records at hour h of every day kind", and a python failure should stop the test at once.

This schedule test has a local write_schedule_cells. It writes default settings, then runs an inline python script. The script sets cell [camera][day kind][hour] to 1 for every day kind: hour 10 for cameras 0-3 and hour 11 for cameras 4-7. It then writes the 3072 bytes at offset 3784 of sysconf.dat. The play-control test has a near-identical copy for cameras 1-4 at hour 10. The shared test tools now provide test_write_schedule_hours(root, hours). It takes one hour per camera, leaves cameras past the list never recording, and returns 0, or -1 when python3 fails. So I drop the local helper and call the shared one with {10, 10, 10, 10, 11, 11, 11, 11}, keeping a one-line comment that says what the schedule means.

I keep writing through python struct rather than the settings encoder (test_write_settings with a callback, as test_write_record_schedule does). The point is that the test checks the layout independently of the program's own encoder. The local helper only EXPECTed the python exit status, so the test went on with a bad schedule. The shared helper returns a status, and I wrap the call in ASSERT_EQ so a python failure stops the test. DVR_REQUIRE_HOST_TOOL("python3") stays in place. The rest of the test, starting at 10:58:10 and watching the 11:00 hour change, stays as it is. The test should still show cameras 1-4 ending and 5-8 beginning at the hour without a stop.